The LHA component can write archives with level 0 and level 1 headers, but level 2 archives (caLHA2) are not fully covered when written. Users who pick level 2 need the same behaviour as level 1: stored folders and name case survive, a colon name like "c:Top.txt" stays one file where paths have no drives, and an expanded file gets the same modification time as its source. Level 2 should also accept file sizes up to the same limit as level 0 and refuse anything one byte larger. Tests should pin all of this down.

Today the round-trip test for stored paths only builds a level 1 archive (caLHA). It adds "Pics/Holiday/One.bmp", "Top.txt" and "c:Top.txt", compresses with colh1, scans, checks the names and that the first entry has headerLevel 1, then expands and checks contents and the Processed() list. The size-limit test has rows for level 0, which accepts exactly limit and refuses limit + 1, and for level 1, which accepts limit - 5 and refuses limit - 4. Level 2 appears in neither, so nothing checks that writing it keeps names, folders or times, or where its size ceiling sits.

Level 2 differs from level 1 in ways that matter. Its header stores the time as a Unix timestamp instead of a DOS date and time, so the write side has to convert the file's local time to Unix time and the read side has to convert it back. If one direction uses local time and the other UTC, or the conversions are not each other's inverse, the expanded file's time is off by the zone offset. Level 2 headers also put the path in extended headers as level 1 does, so folder and case handling should carry over, but that needs proof and not an assumption.

I want one test body that runs for both levels instead of a copied test. I loop over pairs of archive type and expected header level, with a SCOPED_TRACE of the level so a failure says which pass broke, and I check headerLevel against the pair's value. I rename the test to cover both levels. For time I add a check that the expanded "Top.txt" has the same DOS date-time as its source. Comparing at DOS granularity on purpose lets the level 1 pass, whose format holds only DOS time with two-second steps, share the assertion, and at level 2 it still catches any zone or conversion slip, which would be far bigger than two seconds.

The colon name has to behave the same at level 2. Where paths have drives it collapses to "Top.txt", and elsewhere it stays "c:Top.txt" and becomes its own file. The expected name list and the Processed() list keep the same order for both levels.

For sizes, I expect level 2 to behave like level 0 and not level 1: accept exactly limit and refuse limit + 1. Level 1 loses room because its extended headers count against the packed size field, which is where the "- 5" comes from. Level 2 puts its header size in the header itself, so probably no such deduction applies. I still need to check that the writer's limit check for caLHA2 uses that rule and does not inherit the level 1 subtraction. The trace label is currently a level 0/level 1 ternary that would mislabel level 2. I replace it with the numeric value of the archive type, on the belief, to be confirmed against the enum, that caLHARC, caLHA and caLHA2 have the values 0, 1 and 2.

Beyond the tests, the writer needs to pick header level 2 for caLHA2, write the Unix time and the level 2 layout, and apply the right size check. The reader needs to turn the Unix time back into the local file time on expand.